When the host closes the plug-in window from its callback during an event raised by an embedded control, the window, the control and the component are torn down while the component's own call that fired the event is still running. The close should wait until that call has returned.

Today every handler runs inside a busy bracket. A close the host asks for while BusyDepth is nonzero only sets ClosePending, and LeaveBusy runs DeferredClose (DestroyWindowNow) when the outermost bracket ends. For control events that is not late enough. TCalderX::Raise opens the bracket inside the component's notification, so the outermost Leave destroys the component underneath its own caller. I can't make that call return any sooner. What I can do is hand the close to a later message: the event bracket uses LeaveEvent, and LeaveEvent, when it is the outermost bracket with a close pending and a PostClose set, drops BusyDepth to zero and posts a message instead of destroying anything.

In this file I add PostCloseMessage, which posts WM_NULL to the form's Handle(), and I wire it up in StartUp next to DeferredClose. This relies on the dispatch of any window message running inside its own busy bracket, which then carries out the pending close. That still needs a check. If the form is already null, nothing is posted. A test should close from an event callback, check that the component is still alive when the raising call returns, and check that the window is gone after the next message dispatch.